The localized field labels built from the language texts leave out the caption for the time-exit (timeout) field. That field therefore shows no translated label when the other fields do. It should get the same UTF-8 converted, localized caption as its neighbours.

Right now `LabelsFrom` looks up thirteen control captions through the `utf8` lambda. Each caption comes from `texts.captionOf` and passes through `common::Cp1252ToUtf8`. The results fill a `FieldLabels` aggregate in order, from `LabServIP` through `LabPass`. No caption is fetched for `LabTimeExi`, so the label for the time-exit value has no localized text. The fix is to add `utf8("LabTimeExi")` at the end of the braced initializer, using the same lambda so the encoding stays consistent. I am not building that string some other way, because the other captions all go through this one path.

Brace initialization is positional. That means `FieldLabels` probably needs a matching new member declared last, and I still need to check its declaration in the other file. If the member is added but the value is left out, the aggregate quietly value-initializes it to an empty string. That silent empty label is the failure I want to avoid. A test should load a language text that has a non-ASCII Cp1252 caption for `LabTimeExi`. It should assert that the new field holds the correct UTF-8 text, and that the earlier fields such as `LabPass` keep their values.